The Bode chart gives no way to tell its curves apart. Several checked functions can share a pen (always, when colours are off), open and closed loop are told apart only by dashing, and nothing on the page names any curve. The open-loop gain and phase margins appear only in the properties report, not on the chart. Bode should get an optional legend that names each curve as open loop (BO) or closed loop (BF) and tells same-pen functions apart. When margins are asked for, it should mark them on the panels, with values that agree with the report.

Today `TrBode::Trace` sets up the frequencies and curves, and `bode` draws every checked function in its pen. The open loop is drawn solid and the closed loop dashed when `CBPointill` is set. Nothing else goes on the page. The Black chart is getting a legend by the same pattern, so Bode should follow it. `TLegende::Marques` assigns markers to functions whose pens collide, and `Ajoute`/`Prepare`/`Note`/`Trace` place the box where it hides the fewest noted points and labels.

I build the legend once, in `Trace`, while `courbes_` is known. Its entries follow the curves in drawing order, each named with " (BO)" or " (BF)", dashed for a closed loop under `CBPointill`, and carrying its function's marker. `marqueDe_` keeps the marker per registry index so that `bode` can hand it to `leg->Courbe` with an offset `0.8 + 0.6 * k`, which staggers the markers of successive functions along the curve. A chart with both panels calls `bode` twice. The legend box belongs in the gain panel only. The phase panel still needs its markers drawn, so I give it a local throwaway `TLegende` that notes points and draws markers but is never traced. The alternative is a second box, which would crowd the page and repeat itself. Every point drawn is noted, on the cached path and on the point-by-point path alike, so that placement can avoid the curves.

The margins should come from the same code the properties report uses. I call `MargeGain` and `MargePhase` on each checked function's open loop and store the state, value and crossing frequency in `marges_`. This runs only when `CBMarges` and `CBBO` are both set, because a margin belongs to an open-loop curve that has to be on the chart. A margin is skipped when its state is not `MargeTrouvee`, when its frequency is not positive, or when its log falls outside the window. The mark is a vertical segment in the function's pen from the curve to the reference line, with short crossbars reaching 0.15 cm to each side, converted into window units through the viewport. Its label goes through `EtiquetteRepere` into `Etiquettes`, at a height clamped inside the frame.

The phase panel is the subtle part. The drawn phase is probably kept continuous across turns, so a crossing can sit near -540 rather than -180. `PhaseTracee` therefore interpolates the cached open-loop phase at the crossing and moves the -180 + mp point by whole turns of 360 to match it. If no finite curve value is there, it falls back to the plain reference. Otherwise the segment would hang far from its curve.

Labels print with "%.2f", so a margin that rounds to zero would read -0.00. `Affiche` clears anything under 0.005 in magnitude, so the text matches what the report prints. The margin segments are also noted in the legend, so the box avoids them, and `NoteEtiquettes` runs before the box is placed so it avoids the labels as well. At the end I restore `LINEWIDTH` to `EpCourbe`. The header needs the `TMarges` struct, the new members and the declarations of `Marges`, `PhaseTracee` and `TraceMarges`.

Tests should check the following. The entries come in order as name (BO) then name (BF) per function, and only when `CBLegende` is set. Two functions sharing a pen get distinct markers, and with colours off every function counts as pen 1. A gain-phase chart draws a single box. A margin of -0.001 prints as 0.00. A phase crossing near a shifted turn draws its segment at the curve's own level. No margin is marked when the open loop is hidden or when the crossing lies outside the frequency range.